The player queries a wave format before every open, and on the ALSA backend each query opens and closes the device. On PipeWire's ALSA route every open creates a stream, and on a busy machine this delays a second cart's sound by 0.2–0.35 s. Once the device has accepted a format, a later query for that same format should not touch the device again.

Today, open in the ALSA backend handles kWaveOpenQuery by calling open_pcm, running the setup, and then calling snd_pcm_close. So every query builds a full PCM and tears it down. I will have the backend keep a list of formats the device has accepted, guarded by a mutex. A query for a format on that list returns MMSYSERR_NOERROR straight away. A format goes on the list after setup succeeds, whether that setup came from a query or a real open. Refusals are not stored, so an unsupported format is checked against the device every time. Real opens always open the device, which means a device that has since disappeared still shows up as an error there. I compare the WAVEFORMATEX fields I care about: tag, channels, block align, bits, rate and bytes per second.

For the test, the fake PCM in this file needs a counter of opens since setup. It increments under the state mutex in open_fake, resets in fake_pcm_setup, and is read through a new fake_pcm_opens. The test should confirm three things. A repeated accepted query does not open the device. A refused mono format opens it every time. A real open still opens it.